The ports dialog's constructor is long and mixes two jobs. It builds the table listing the system's serial ports, and it also lays out the dialog and the form of COM port choices. This makes the dialog harder to read and change.

The dialog also includes the store error header from the project module. That header now belongs to the core module, alongside the wider reorganisation of modules. So the include has to follow it, or the dialog will not build.

Behaviour and object names must stay exactly as they are.

Today the PortsDialog constructor sets its object name and title and creates the vertical layout. It then builds the "SystemPorts" QTableWidget inline: six columns, one row per SystemPort, headers set, cells filled, columns resized to contents. After that it adds the table to the layout and goes on to the COM port form. The table-building part depends only on the ports vector and a parent widget. It touches no member state, neither m_iniPath nor m_map.

That makes it a natural free function in the file's anonymous namespace, next to comName and defaultPath. It takes the ports and a parent and returns the table. The constructor then only adds it to the layout. I keep it a free function rather than a private member because it needs nothing from the dialog. Making it a member would widen the header for no gain. I pass `this` as the parent so the table is still owned by the dialog, as before. The object name "SystemPorts", the header labels and the cell order stay as they are. Tests or other code may probably look the table up by name, so the name must not change.

The other part is the include. StoreError moves from project to core, as the wholefile source already includes it from core. The dialog's include has to point there too. A test should check that the dialog still has a child QTableWidget named "SystemPorts". It should have one row per port, six columns and the same cell text, and the COM form should be unchanged.